Skinned popup menus are painted wrong in two ways. When the parent view has an active skin, that skin is used directly and the usual popup-skin rules are skipped. The item's own skin is only considered when the parent's skin is not used. The popup background also gets a dimension derived from the image column width, minus 2, where the painter probably expects something about the first row. As a result, the background's special first-row area is sized wrongly. Popups should pick their skin by the same rules as other popup windows and size the background from the first row.

Today ChoosePopupSkin returns parentViewSkin as soon as the caller's flag is set and Active(parentViewSkin) holds. Only otherwise does it ask PopupWindowSkin, passing nullptr for the parent and itemSkin filtered through Active. The decision is split between this function and PopupWindowSkin. That probably bypasses whatever precedence and type handling PopupWindowSkin applies to a parent skin. I will hand both skins to PopupWindowSkin, with the parent nulled when parentViewSkinActive is false, and let it decide. That needs a check that PopupWindowSkin tolerates inactive or null skins itself, since I am dropping the Active pre-filtering here.

PaintSkinnedPopupBackground currently forwards imageColumnWidth - 2 as the last argument to PaintSkinPopupBackground. The value is probably meant to be the height of the first row, not a column width with an ad hoc offset. I will rename the parameter to firstRowHeight and pass it through unchanged. Every caller must then supply the first row's height instead of the image column width. I still need to find and update those callers, or they will silently pass the wrong dimension.

Separately, the three nested frame rings at the end of PaintSkinnedPopupFrame are worth pulling into a small helper taking the rect by value plus outer and inner colours. That way non-skinned or other popup paths can draw the same border without copying the inflate sequence. The native-XP early return and the opened-edge line stay as they are. A test should cover skin choice with the parent flag on and off, an inactive parent skin, and a null itemSkin. It should also check that the background's first-row band matches the supplied height.